The CSV reader gives no way to tell a last line that ends with its line break from one that runs into the end of the stream, nor an empty line from the end of the stream. When we read a file that another process is still appending to, the half-written last record (for example a time cut off mid-value) is taken as real data. I want reading line by line, or record by record against a header, to report whether a line was read, the stream ended, or the last line is unfinished. The caller should say whether the file is complete or still being written. Existing callers must keep working unchanged.

Today readCSVLine returns only the detected separator, and readCSVRecord returns how many header names got a value. Neither says where the line ended. A loop over a growing file cannot know whether the final fields are a whole record or a fragment. An empty line and the end of the stream also look alike, since both can leave no fields. The reader stops at a line break without reading on. So the stream reaches eof only when a line ran into its end, and that gives me the signal I need. The reader cannot know whether a missing final break means a finished file or one still being written, so the caller has to say which. I will add a small enum for that and a three-way result: Read, End, Unfinished. I keep the old functions as they are rather than change their return values under existing callers.

The edge cases decide the rules. A stream that is not good at the start is End, with the fields emptied. A line that stops before eof is Read, even an empty one, so "\n" and an empty line in the middle each give one empty Read. At eof with no fields the result is End. A trailing CR after the last break, as in "a\n\r", should probably land there too. At eof with fields the result is Read when the file is whole. When it is pending the result is Unfinished and the fields are emptied, so stale values cannot leak. This covers CR LF cut after the CR and a quoted line break still open.

The record variant needs the same per-thread value storage that readCSVRecord uses. I will factor that storage and the pairing into helpers both can share. Unless a line was Read, every header name then gets an empty string. Tests should run a table of inputs through both modes, plus a failed stream and a pending record cut off mid-value.